The VST3 state test for the hosted plugin assumes the component state is exactly the plugin's own 328-byte blob. JUCE's VST3 client appends private data of its own, such as the bypass state, after the processor's blob, so the size check fails. The test should accept that trailing data, confirm it is really there, and keep checking the plugin's own default blob at the front.

Right now the Vst3StateWrapsThePluginsOwnBlob test decodes the base64 component state from JUCE's binary XML wrapper and asserts that the decoded blob is exactly 328 bytes. After that it reads the magic 0x21324356, the length field at offset 4 (328 − 9), a zero at byte 327, and the XML text that starts at offset 8. The exact-size assertion is wrong. JUCE's VST3 client writes the processor's blob first and then adds its own private data, ending with a "JUCEPrivateData" marker. So the total size is larger than 328 and the assertion fails even though the plugin's own bytes are correct.

I'll replace the equality with a lower bound: the blob has to be larger than 328 plus the marker length, so that the processor blob and the marker both fit. I'll also check that the final bytes match the marker string, which shows the tail is JUCE's private data and not junk. I'm not pinning down the exact private payload, since it is JUCE's internal format and could change. The length field at offset 4 becomes an ASSERT instead of an EXPECT. Reading the text at bytes + 8 and indexing byte 327 only make sense if the inner length is right, so the test should stop there when it isn't. The magic check and the zero-byte check stay as they are.